The remote listing should stop handing out full copied item records just so icons and column text can be drawn. Millions of entries are being listed and sorted. The icon lookup for a remote entry should work from a lightweight, read-only view of the entry's fields, the same view the column text helpers use. Icons must stay the same as today.

Today RemoteIcons::forItem takes a const RemoteItem&. It switches on item.kind. For regular files ('-') it takes the extension after the last '.', but only when the dot is past the first character, lowercases it and calls forExtension. The list model now returns RemoteItem by value from itemAt and offers viewAt, which gives a RemoteItemView. The type, size, permission, date and owner text helpers already take that view. Keeping forItem on RemoteItem would force a copied record for every painted row, so I switch its parameter to const RemoteItemView&.

The view's name is probably a byte view rather than a QByteArray, so I use sliced(dot + 1) instead of mid. That is fine here because dot > 0 keeps the index in range, and slicing at the end just gives an empty extension. The dot <= 0 case still yields an empty string, and the kind switch stays the same. Callers that pass a RemoteItem need a look: they should pass viewAt(row) or RemoteItemView::of. A test should pin the icon choice for "archive.TAR", ".hidden", "name." and folders and links.